The benchmark's part (b) reports the 30-item receipt's time over its prescribed pauses, taken from a single run per condition. The "alone" baseline is measured on a bridge that already has the host API turned on. So the report cannot say what merely enabling the API costs, and one run is too noisy to compare against the others. The simulated console's log long-poll also always asks from the start of the log, which the real page does not do.

Wanted: a baseline with no host API at all, a steadier figure per condition, and a console load that behaves like the page.

Today receiptRatio takes the bridge and the trace path. It counts trace lines before one 30-item run and after it, turns the difference into prescribed milliseconds with prescribedMs, and returns (overPauses + prescribed) / prescribed. run() already computes the same prescribed figure internally to get overPauses. So the caller repeats work that the timing helper has already done. The caller needs the trace path only for that, which ties every ratio to the trace file of the one bridge that main builds.

That bridge is started with --http. As a result the "alone" ratio in receiptBesideCallers is already "API on, nobody calling". It is not "no API", so the report has no true baseline. I want a bridge with no extra arguments, in its own temporary folder, measured first and then torn down before the HTTP bridge starts. That keeps the two from sharing a folder or the register. Having the trace path be a receiptRatio parameter gets in the way of this. So I'll have Timing carry prescribed alongside pickUp and overPauses. run() then returns what it already knows, and receiptRatio needs only the bridge. The trace variable in main stays, because oneItemJobs still uses it.

A single 30-item run per condition is noisy. Differences of a fraction of a percent are exactly what this report is meant to show, and one run cannot show them. I'll take five runs and report the median rather than the mean, so that one stalled run does not skew a condition. The median is sort-and-pick-the-middle on a vector of ratios; with five it is index 2. This multiplies the benchmark's runtime by about five for part (b), which I think is acceptable. I need std::sort, and I should check that algorithm is reachable through the existing includes.

The console load thread long-polls /v1/log?after=0&wait=2 on every iteration. With after=0 the server presumably always has lines to return. The poll then answers at once, and the thread spins as a busy client rather than a page waiting for new lines. That overstates the page's cost. The page keeps the last sequence number it has and asks after that. So I'll parse the answer for the "last": field, read the digits that follow, and feed them into the next request. If the field is missing or has no digits, for example on a timeout or an error answer, I keep the previous value instead of resetting to zero. Otherwise one bad answer would throw the poller back into the spin. The parse uses std::isdigit on an unsigned char cast, so cctype is needed. I'm assuming the log answer's JSON actually names the field "last" with a bare integer. I still need to check that against the handler.

The printout changes to name all four figures. The figures are without the host API, then with it and nobody calling, the latter relative to that baseline. The console-polling and two-client figures stay relative to the API-on-idle figure, so each step isolates one cost. receiptBesideCallers takes the baseline as a parameter rather than measuring it, since it only ever sees the HTTP bridge. Its trace parameter goes away. main builds the link inline for each bridge instead of sharing one Link, because the first bridge is gone before the second exists.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it: the no-API ratio comes out close to or below the idle-API ratio, and the log poller stops returning instantly once it has caught up. The request rate for the status clients should stay in its usual range, since their loop is unchanged.